The compiled-segment record still uses terse field names: MCB, LFWv, LFAud, AvDC and DuPh. These names are hard to read, and most of the codebase now uses descriptive camelCase field names. Please give the master control byte and the four group bytes names that say what they mean, and keep the comments in step with those names. Nothing about the compiled layout, the packed output or the serialized bytes should change. This is purely a readability cleanup, so behavior must stay identical.

CompiledSegment has a master control byte and four group bytes. In the master control byte, each of the Mcb constants Waveforms, FreqSound, AmpOffset and DutyPhase marks one group byte as present, and the group bytes carry per-channel change bits. All five fields have cryptic abbreviations, and the comments on the Mcb constants repeat those abbreviations, so a reader has to work out what each one means. I'm renaming them to masterControl, waveforms, frequencySoundChanges, amplitudeOffsetChanges and dutyPhaseChanges, and rewording the Mcb comments to match. I'm keeping the Mcb namespace, its constant names, CB, FrqCode, PtchCode and the time fields as they are to keep this change small. The neighbouring SegmentRecord fields are getting the same camelCase treatment elsewhere.

This is a rename with no logic change, but field order matters. The encoder and decoder walk the fields in a fixed sequence, and the rename must not reorder them; otherwise the serialized format would shift silently. Every user needs updating: the Groups helper in the packer, the Groups initializer in PackedEntry, the loop-marker path that writes masterControl, the member pointers in LedByteParams, the zeroing in SegmentCompiler::run, and the encode/decode loops. I should also search for any other remaining uses of the old names. The compiler will catch most missed references. Existing round-trip and packed-output tests should keep passing byte-for-byte, and that is the check that matters: a test should pin the exact serialized bytes and packed entry for a representative segment, including a loop marker.